Every designer window repeats the same boilerplate for three things: building clickable icons, cloning itself with its Spanish/English title, and opening its notes guide in the right language. VentanaClaseA still carries its own private clone helper and builds the guide editor name by hand from the English-language flag, just like Form3 and Form10. This duplication is easy to get wrong and drifts between windows. The window should state its clone title and guide file once, when it is set up, and otherwise behave exactly as it does now.

Right now VentanaClaseA has a private member clonar that forwards to Disenador::clonarConPar. It passes the class name and the Spanish and English halves of d_.tituloClon. SSCommand1_Click calls abrirGuia with d_.guia and picks "frmEdito3" or "frmEdito1" based on plat::IdiomaIngles. construirIconos makes each icon by hand: it creates an Imagen on Picture1, places it with plat::moverTw and gives it a pointing-hand cursor. Form3 and Form10 have the same three snippets, and Form3 even has its own free clonar in an anonymous namespace. The cause is that the window setup only takes name, caption, size, traits and filter. It knows nothing about the clone title or the guide, so every window has to carry them itself.

I am moving that knowledge into prepararVentana. VentanaClaseA passes .titulo = d_.tituloClon and .guia = {d_.guia, d_.guia}. This class has a single guide file, so the Spanish and English entries are the same path. After that, the base clonar and the no-argument abrirGuia can do the work, and the private clonar member goes away. Its declaration in the header has to go too. The icon lambda calls nuevoIcono with Picture1 as the parent and keeps the extra raise(), so the icons still sit above the picture.

A per-class helper would keep the duplication, which is why I am not doing it that way. For the guide, the base has to pick the same editor window as before: "frmEdito3" in English and "frmEdito1" otherwise. The clone has to keep using d_.clase as the class name. A test should check that English mode opens frmEdito3 with the same file, that a clone still gets both titles, and that the icons stay clickable with the hand cursor.